Profiling the thresholds of an exact optimum is too slow on long series: cost should grow only linearly with the number of observations. The optimum's own fitness must still match the exact search to the last bit. Every other profiled position must still agree with the chromosome evaluation.

The contract for profileThresholds promises that every profiled fitness is the exact search's own score of that chromosome. In practice that probably means each admissible rank is scored on its own terms, so on a series of a few thousand observations the work grows much faster than n. I want to grow a span incrementally from one end, updating the regime fits as ranks move across. That makes the total time linear. The catch is that the running updates drift with rounding, so over a long span the values are no longer bit-identical to a fresh score.

I will keep the optimum itself exact and accept rounding only where neighbours are more than 2000 ranks apart. The header needs to say this, and it needs to state the linear time. Singular regimes are still left out, and an optimum without thresholds or with fitness 0 still has no profile. A test should search a 5000-observation series over candidates with the optimum below rank 3000, so the upper span is over 2000 ranks. It should check that the optimum's fitness is bit-equal and that more than 4000 ranks are profiled. It should also check that ranks sampled every 400 agree with evaluateChromosome within the relative tolerance.